Writing a file into a user's folder handles a symbolic link at the path in only one fixed way. A link to the user's own regular file is written through. Any other link is silently replaced: a dangling one, a loop, or one leading to a directory, a device, a FIFO or another user's file. The caller cannot choose otherwise and gets no message. I want callers to be able to refuse such links with an error naming the path, or to refuse every link. Saving the CLI configuration should keep replacing stale links, so that a broken link never blocks a login.

Today `writeFileAtomicKeepingLink` asks `ownLinkTarget` about the path. That helper calls `lstat`, and if the path is a link it runs `realpath` and then `stat`. It returns the resolved target only when that is a regular file whose owner is the effective user. In every other case it returns nothing, and the caller falls back to the path itself. `writeFileAtomic` then replaces the link, because that function never follows one. So every failure looks the same: a link the user set up on purpose, say to a directory or to someone else's file, disappears without a word. Callers that would rather stop and report the problem have no way to do so.

I will replace it with a single entry point, `writeUserFile`, which takes a small `userFileWrite` description: the file mode, an optional directory mode, and a `linkWrite` rule. The rule `through` follows a link to the user's own regular file and refuses anything else. `throughOrReplace` keeps the old behaviour. `refuse` rejects every link with "refusing to write through the symbolic link <path>". A directory mode of 0 means no parent directories are made. Otherwise the missing ones are created through `parentDirectory` and `makeDirectories`, so each caller no longer has to build the directory path itself.

`lstat` still decides whether the path is a link at all, and only links go through `linkWriteDestination`. That function checks `refuse` first, before resolving anything. Each failure gets its own message. A `realpath` failure with ENOENT says the target does not exist, and any other `realpath` error carries its `strerror` text. A failed `stat` goes through `systemError`. A non-regular target and another user's file each name the resolved target. Under `throughOrReplace`, each of these cases returns the path itself instead of an error. The target is only ever passed to `stat`, never opened, so a FIFO cannot hang the write. Because the final rename happens in the destination's directory, a target that is swapped for a link in the meantime is still not written through.

`saveCLIConfig` drops its `configDirectory` helper and its own `makeDirectories` call. It asks for `{0600, 0700, throughOrReplace}` instead. The header comment has to stop claiming that files are never written through a link. The tests should run the keep-the-link case under both following rules. They should also cover a table of dangling, loop, directory, FIFO and `/dev/null` links, pinning the exact refusal text under `through` and checking that the link is replaced under `throughOrReplace`.